The options panel has no way to include hidden files in a search, and no way to make a replacement keep the case of the text it replaces. Both options are wanted. Each must also get the same hover hint, arrow, highlight frame, Alt shortcut and stored setting that the existing seven options already have, so the panel stays consistent.

The hint test's helper that lists the visible highlight frames loops over a fixed list of seven. Its data table covers minimize through regular expression, ending at arrow 6 with ALT+ R. The window now has two more boxes, includeHiddenBox and keepCaseBox, each with its own highlight and arrows 7 and 8. If the helper is left alone, it cannot see the new frames, so a bug that leaves a stale frame showing would pass unnoticed. I add both frames to the helper's list so the "only its own indicator" check covers all nine.

Next I extend the row table. One new row ticks includeHiddenBox and expects arrow 7, includeHiddenHighlight, "ALT+ H" and the checked text about hidden files (never .git). The other clears keepCaseBox and expects arrow 8, keepCaseHighlight, "ALT+ K" and the unchecked text. That way both the checked and unchecked hint texts get tested, and the arrow numbers have to match the arrowIndex order.